The soak program that runs many sampling passes against the simulated line carries private copies of helpers that other programs built from the same sources also need. These are reading the process's resident memory, counting its open descriptors, and counting the lines in the data file. It also carries its own hand-wired virtual-time setup and teardown between the comm clock and the simulator line. Any other program that wants the same measurements or the same virtual time has to copy all of this again. The soak program should use shared versions, with its output and pass-by-pass checks unchanged.

Today this soak program defines three helpers in an anonymous namespace. `rss_kb` scans /proc/self/status for the VmRSS field and returns -1 when it cannot find it. `open_fds` counts the entries in /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. `lines` counts newline characters in a file and returns 0 if the file cannot be opened. Inside the simulator scope it also builds virtual time by hand. It gives the line a clock that reads `hodiny.cas_us()` in seconds. It gives the clock a peer made of two lambdas: one turns `line.quiet_for()` into milliseconds, rounding up, or -1 when it is negative, and the other calls `line.wake()`. Then it installs the clock with `kom_Nastav_hodiny`. At the end it closes the port, clears the comm clock and clears the line's clock.

None of this is specific to soaking. The header that already provides `Oddel_konzoli` is the natural shared place for the three measurement helpers, and it is getting them as `Rezidentni_kb`, `Otevrene_deskriptory` and `Pocet_radku` with the same bodies. Those names match the Czech naming used in the shared code. I will call them at the same points in the loop: after the first pass, at the end, and around each `Snimej_hmotnost_hledej(0)`. The `<dirent.h>` and `<fstream>` includes move with them. The clock wiring becomes `Virtualni_cas_s_linkou(hodiny, line)` and the teardown becomes `Odpoj_virtualni_cas(line)`. Once the lambdas leave this file, `<cmath>` is no longer needed here.

I prefer one wiring helper over keeping the lambdas inline and sharing only the measurement code. The wiring is the part that is easy to get subtly wrong. The millisecond rounding has to go up so a skip never lands before a reply is due. The -1 meaning "no reply pending" has to survive. The clock also has to be detached before the line or the clock object goes away, because the lambdas capture both by reference. I still need to check that the new helper keeps the ceiling rounding and the -1 case exactly, not a plain truncation.

Order at teardown matters. `kom_Zavri_port()` still runs first, and the detach runs inside the same scope, before `line` and `hodiny` are destroyed. The detach takes only the line. It presumably clears the global comm clock as well as the line's clock, and I need to confirm that, or a dangling clock pointer outlives the scope. `hodiny` is still declared before the line's use and lives to the end of the block. The measured baselines keep their meanings too: memory and descriptor counts of -1 when /proc is unavailable, and a line count of 0 for an unreadable data file. An unreadable file would then show up as a record-count mismatch, as it did before.

For checking, the soak program is its own test. A short run should still print passes per minute, the processor share, and whether memory or descriptors grew. No pass should report a record count that differs from what the answering scales imply. The AddressSanitizer build should stay clean. Any other program that starts using the shared helpers would be pinned down by the same expectations.